The technical view's isometric drawing and the report's perspective figure each work out their own per-millimetre room projection, and surface bases and plate corners are derived separately in each place. That duplication lets the two drawings drift apart. Both should come from one shared projection so plates and surfaces line up identically.

Today isometricPoint adds frame.xAxis, yAxis and zAxis scaled by a clamped fraction of each room dimension. perspectiveBasis separately divides the same axes by each room side, floored at 1 mm, and then switches on the surface. Meanwhile the report's PerspectiveFrame::project hard-codes its oblique coefficients, and perspectiveFigure rotates plate corners with its own cos/sin and surface switch. I want a single parallel-projection value, an origin plus three per-mm axis vectors, that the other code can build on. This header declares isometricProjection(room, frame). It divides each axis by max(side, 1), matching the current perspectiveBasis. isometricPoint then clamps x, y and z to the room before mapping, which keeps its bounds.

The per-mm form is the right basis for the surface bases and the 3D plate outline to be applied through, instead of each caller re-deriving a basis. For degenerate rooms, a side under 1 mm divides by 1 rather than exploding. I need to include the projection header here. Tests should check that isometricPoint matches the old results inside the room and clamps outside it. They should also check that the surface bases are unchanged for all six surfaces, and that the report's plate corners stay the same under rotation.